In the image type dialog, ticking or unticking the ellipse box restarts the whole curve from the beginning, as if a new type had been chosen. Swapping the moving piece should instead set the curve up again from the angle it has already reached, so the drawing continues. Choosing another curve type should still restart it. Both outcomes must be reported separately so the caller can tell them apart.

Today the form's OK handling runs `setRestarting` on both the ellipse flag and the type. Any difference in either one marks the edit as a restart. That ties a change of moving piece to a full restart, when only the set-up needs redoing. I plan to have the form produce a `CurveEdit` that carries two separate signals. The restart flag stays tied to the type. A second flag, `newCurve`, is raised when the ellipse box's state differs from the opened ellipse value. I'm not folding this into the restart flag with some extra mode, because the two lead to different behaviour downstream. How the controller acts on the new flag still needs a look there.

The interplay with roses is the edge I care about. A rose type clears the ellipse after the box is read. So if the box was ticked and then a rose chosen, both flags are set, even though the final ellipse is 0. If the ellipse was already on and only a rose is picked, the box's own state hasn't changed, so only the restart is raised. The table-driven test should pin down both flags for every case: no change, a type-only change, an ellipse-only change, and the mixed clicks.